The client check reads update-health.txt with no size limit. The installer reads at most 64 KiB of that file and does not take a larger one as a confirmation. So the check can pass a client the installer would reject. It should read the file the same way the installer does and report clearly when the file is too large.

Separately, the check removes its throw-away LOCALAPPDATA afterwards by walking into every folder it finds. A link left in that folder, by the client or by anything else, would lead the clean-up to delete files outside it. The clean-up must never follow a link, and it should say when it could not remove everything.

At present, `look` reads update-health.txt in 4096-byte steps and keeps appending until ReadFile returns nothing. Each poll then passes the whole content to `quev::isConfirmed`. The installer behaves differently: it stops at `quev::kMaxHandshakeFileSize` and treats anything larger as no confirmation. As a result, a stamp longer than that limit, echoed back by the client, counts as confirmed in the check but fails at install time. The check exists to predict the installer, so it has to read with the same limit.

I'll give `Seen` a `tooLarge` flag. `look` will stop at the step that would take it past the limit, in the same stepped way the installer reads, and will clear the content. I'll compare `got` against the room left, `kMaxHandshakeFileSize - content.size()`, instead of adding to the size first. That stays correct with unsigned arithmetic and lets a file of exactly the limit through. `tooLarge` must also go into `operator==`, because the late-write watch compares looks; a file that grows past the limit should count as a change. The poll requires `!tooLarge` before calling `isConfirmed`. The result does not carry oversized content as `health`; it records `healthTooLarge` instead. The verdict printer probably needs a new line for that case, naming the limit and the stamp's length. That change belongs in the verdict code rather than here, and it still needs a look.

The clean-up has a second problem. The local `removeTree` recurses into anything that has `FILE_ATTRIBUTE_DIRECTORY`. A junction or symbolic link to a folder carries that attribute too, so the recursion would empty the folder the link leads to before it removes the link itself. I could add a reparse-point check to this local copy. The test helper, however, has its own near-identical recursive removal with the same flaw. One shared `quev::removeTree` in a new `win/removetree.h`, used by both, is better than two patched copies. It should take a link away as an entry and never descend into it. It should also return whether the whole tree went, so that the check's `Cleanup` destructor can print a line to stderr naming the folder when some of it stays behind. A file still in use or a link the system will not remove are the likely reasons, and the message should say that no link was followed.

Edge cases. A file of exactly 65536 bytes must still confirm, and one byte more must not. `tooLarge` must never be set on a missing file. A link in the root folder itself, or links nested below it, are handled the same way by the shared routine. Read-only files still need their attributes reset before deletion, as the old code did.

For tests, I want a client that echoes stamps of 65536, 65537 and 70006 bytes. The stamp is built from three-byte characters so that it fits the command line. The first should confirm, and the others should give the too-large verdict with exit status 1. The second test makes a link to an outside folder inside the check's LOCALAPPDATA while the check is running. Under Wine that link has to be made from the Unix side. Afterwards the files outside must all be there, including ones in a nested folder. The header comment should record both the read limit and the link-free clean-up.